The diagnostic dump of a project still prints every size figure as a plain number, even when the model has judged the sizes meaningless. An area whose lengths are out of range, or whose volume or opening sums are infinite, now carries a "SIZE OUT OF RANGE" label and shows "INVALID" on the dimension page. The dump, however, still lists its volume and opening sums as raw values. An opening whose lengths are out of range, or whose area is not finite, likewise shows raw values. The dump should say "INVALID" for these figures, matching what the rest of the program shows.

In the dump, DumpArea writes mVolume and the eight opening sums (mSizeVentWallUpper through mSizeVentLower) with w.Number, whatever state the area is in. DumpVent does the same for mSize, mSizeUpper and mSizeLower. The derived figures are handled differently. mLR, mLP, mLH and the rest already go through Checked, which writes "INVALID" unless the matching AF_*_VALID bit is set. So the derived figures are already guarded, and the sizes they come from are not.

The model now decides when sizes lose their meaning. CArea::CheckVolume sets AF_SIZE_OUT_OF_RANGE when any length is outside IsLengthInRange, when any opening is out of range, or when the volume or the open and closed sums are not finite. The page reacts to that flag through SizeText, and the error labels through ErrorLabels. Once the flag is set, the dump's raw numbers are confusing rather than merely untidy. A volume of 1e200 cubed prints as an infinity, and a 0 × 1e200 × 1 room prints a zero volume that is really invalid.

For the area I add a small Size helper next to Checked. It writes "INVALID" when AF_SIZE_OUT_OF_RANGE is set and the number otherwise. I don't reuse SizeText because it formats with units and a power, and the dump wants the raw value through w.Number. The flag is per area, so all nine size lines go invalid together. That is right, because one out-of-range opening already poisons the sums. mLength, mWidth and mHeight stay as plain numbers. They are the inputs, and showing them is how someone reading the dump finds the bad value.

For an opening, the area flag is too coarse. DumpVent only has the vent, and one vent's sizes shouldn't read as invalid because a sibling is bad. So VentSize asks the vent itself through vent.AreaValid(value). According to the helper's comment, that should be false when the opening's lengths are out of range or the given area is not finite. I still need to confirm that AreaValid exists on CVent with that meaning, or add it beside the range check the vent table already uses for mInRange. Passing the value in matters: an upper part can overflow on its own while the lengths are in range. The vent's mWidth, mHeight, mUpper and mLower stay numeric, for the same reason the area's lengths do.

A dump test should cover four cases. First, an area built from a length such as 1e51 shows "INVALID" on all nine size lines while its length, width and height still print as numbers. Second, the zero-times-huge room shows "INVALID" for mVolume rather than 0. Third, a wall opening of 1e60 by 1e-60 shows "INVALID" for mSize, mSizeUpper and mSizeLower, while an in-range opening in the same area prints numbers. Fourth, an ordinary area's output stays the same as before.